Whether file practice sends a file to listen to or runs a checked practice depends on a listening setting stored on the shared application state. The menu has to set it beforehand, and the service clears it when it ends. That hidden state can leak between services, so tests must prime it and then check it afterwards. The mode should depend only on which menu entry was chosen, and "practice some more" should stay in that same mode.

Right now `practice::FilePractice` reads `app.listening` through a small `Listening` helper. It uses it for the banner, for skipping the display question, for the settings prompt and for the send mode, and it sets `app.listening = false` on the way out. The dispatch test shows the cost of this. Its case table carries a `listeningBefore` field, and entry 1/6 sets it to true, probably so the test can prove that the practice entry ends up in plain practice even when the flag is left set from before. The file practice tests likewise set `h.app.listening = true` first and then check the flag afterwards. The real problem is that a mode picked by the menu is held as mutable global state.

I am making the mode a parameter of `FilePractice` and passing it down to `PracticeOnce` and `OfferSettingsChange`. The caller states it once, and the loop keeps it for "practice some more" with nothing to reset. Setting and clearing the flag around every call would still leave the leak possible. The send path also gets a value for listening to a file through its pass options, and `ShowScore` now takes the report's counts.

In this test, `listeningBefore` and the line that primes it have no purpose any more, so I drop both. Entry 1/6 becomes a plain case. The two secured cases lose their leading `false` and now give only the secured flag. Dispatch itself has to pass true for entry 1/9 and false for 1/6. A test should pin down that listening again after "some more" shows the listen banner once more. It should also pin down that leaving the chooser with Escape does not affect a later plain-language run. Whether `app.listening` still has readers anywhere else needs a look.